Building a star load (power, current, admittance or flexible) with zero ports fails today with std::length_error and no useful text. It should be refused with std::invalid_argument, matching voltage sources and other bad port counts, and the message should explain that a star load needs n ≥ 1 ports, with the neutral last.

Today a star load with n = 0 only passes the port count through a check for negative values. It then tries to make n - 1 records, which is -1, and that probably fails deep inside record allocation with std::length_error. That exception says nothing about what the caller did wrong. Voltage sources have the same hole. I want the count checked when the caller passes it: a load_port_count(shape, n) that refuses n = 0 for the star shape only. Delta loads keep 0 as "no port", as ZeroIsNotNegative states. Negative counts stay invalid_argument. Refusing zero in the shared non-negative check would be wrong because it would also break Switch{0} and delta loads.

The tests pin down the exception type for PowerLoad and the exact message for PowerLoad, CurrentLoad and AdmittanceLoad at n = 0. FlexibleLoad's construction test moves to invalid_argument as well. The port-count sweep checks that the same star text holds for every star maker.